When the whole input is already held in memory, gathering the matched line bytes still goes through a reader-based copy path built over that buffer. The line bytes should come straight from the in-memory text, and the file should be reopened only when no whole buffer is available.

Right now MatchLines builds a std::optional<TextReader> over the view from lines.Whole() when that view exists. It then runs CopyRanges on whichever reader it ends up with, either that kept one or a freshly reopened one. So even when every byte is already in memory, the ranges are read back through the ByteReader interface. The combined condition that covers a missing reader or a failed copy also mixes the two cases together, which makes it hard to follow. When the whole view exists, each (begin, end) range can simply be taken as a substring of it and emplaced into bytes. That avoids the TextReader, the extra copy machinery, and any read failure on that branch. The openAgain and CopyRanges path stays only for the else branch and keeps returning ScanEnd::Unreadable there.

Edge cases: ranges are built with end at least begin (std::max), so end minus begin doesn't underflow. Empty ranges give empty strings. I'm assuming the ranges lie within the whole view, since they come from line starts in the same input. Tests should check that the extracted lines match for both the in-memory case and the reopen case, and that a failed reopen still reports Unreadable. TextReader may end up unused here, so its include should be checked.